Opening an athlete's list of training cards costs one database query per card on top of the query that finds them, so an athlete with many cards means many round trips. This is noticeable now that the card selection dialog fills its list from that collection. Load all of an athlete's card headers together instead. Each card must still hold exactly the header fields it gets when loaded on its own: instructor, period, category, goal, frequency, days, notes, athlete name. Cards should come in ascending card-ID order and be marked as saved.

Today `raccoglitore::caricaSchede` selects only `id_scheda` from `schede` for the athlete. For each row it builds a `scheda` and calls `carica(ID)`, which runs its own query and then copies a dozen header fields out of the record set. Those fields are `Istruttore`, `id_utente`, the two period dates through `DB::testoData`, `id_cat`, `categorie.nome`, `Obiettivo`, `FreqAllen`, `GGAllen`, `schede.note`, `utenti.nome` and `cognome`. So N cards cost N+1 queries. There is a further wrinkle: if a card cannot be read, `carica` shows its "Archivio Vuoto o Problemi di connessione!" message from inside a loop. The column names include qualified ones like `categorie.nome` and `utenti.nome`, so `carica` probably reads a joined view, most likely `vw_schedacompleta`. I still need to confirm that before relying on the column names matching.

The approach is to run one query on `vw_schedacompleta` filtered by `id_utente`, ordered by `id_scheda`, and fill each card from its row. To avoid two copies of the field mapping, I move the assignments out of `carica` into a private `leggi(const RecordSet&)`. `carica` calls it, and so does `raccoglitore`, which becomes a friend in the header. `carica` keeps setting `id_scheda` itself, since the ID comes from its argument. The collection sets `id_scheda` from the row and sets `isSaved = true`, just as `carica` does after a load.

I could instead add a bulk-loading overload of `carica`, or keep `carica` and accept the cost. A reading helper is the smaller step. It keeps the single-card path unchanged for callers and puts the column mapping in one place, so the two paths cannot drift apart. It also avoids the per-card error dialog, which makes no sense in a listing. If the athlete has no cards, the loop simply does nothing and the collection stays empty with no message, which is the same as before. The old query had no `ORDER BY`, so its order was whatever the database returned. Ordering by `id_scheda` makes it deterministic, and it matches the selection dialog sorting on the ID column by default.

A test should load an athlete with several cards both ways, through `caricaSchede` and through `carica` per ID. Each card's header fields should compare equal, including the formatted dates and null-handled notes and goal. The collection should be ascending by `id_scheda`, and every card should have `isSaved` set. An athlete with no cards should yield an empty collection and show no message. The exercises (`caricaEsercizi`) are not loaded here before or after; the collection still holds headers only.